The test sources are no longer laid out the way the project's formatter would lay them out. A formatting check would flag these files, and reviews get noise from layout changes. The wanted outcome is that the GEGL keys tests match the formatter's output exactly, with no change in behaviour.

In this file, rangesOf returns a brace list that spreads the GParamSpecInt and GeglParamSpecInt fields over two lines. The two lines do not have the column alignment the formatter wants: the second argument on the first line needs extra padding so the columns line up. The IsAnEnhanceFilterOfItsOwnKind test spreads a one-statement body over three lines, and the formatter's settings would probably fold that onto one line. The other test files get the same kind of treatment for re-wrapped long lines and aligned initialiser tables, so the likely cause is the configured column limit and short-function rules, not hand edits.

I will take the formatter's output as it is and not hand-tune the layout. Any hand tweak would only be undone on the next run. Nothing semantic changes. The returned IntRanges keeps the same seven fields in the same order, and the expected categories string stays "enhance:antialias". No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should now report no differences.